Number parsing is the reader's inner loop, because numbers make up most of a batch. Even its short path still handles the typical values of a record ("5,", "0.87}", "145.64,") one digit at a time, through the integer part and then the fraction. That per-byte work is the cost that matters on real documents. I want these short integers and decimals read noticeably faster. The parsed values, the end positions and the fallback behaviour for exponents, leading zeros and long numbers must stay exactly as they are now.

Today the short path in the number reader takes care of numbers with at most nineteen digits and no exponent. It reads a leading '0' as the whole integer part, or otherwise calls take_digits up to kDigitsThatAlwaysFit. Then it looks for a '.' and reads the fraction the same way, and double_from_parts comes down to one division by a power of ten. That is correct, but each digit costs a load, a compare and a multiply-add, with a branch per byte. Most numbers in a record are short enough that the number and the byte after it fit in eight bytes, so this per-byte walk is overhead.

My plan is this: when at least eight bytes remain from `at`, load them as one little-endian word with string_scan_detail::load_little_endian and compute a per-byte non-digit mark. The count of trailing zero bits divided by eight gives the number of integer digits, and all later decisions read bytes out of the register rather than loading again. If the byte after the integer is not '.', the number is an integer. I convert the leading digits in one step and return, unless that byte is 'e' or 'E', which goes to read_number_general as before. If it is '.', and the integer has fewer than seven digits, I shift the marks past the point to find where the fraction ends. I then drop the point by joining the low integer bytes with the word shifted down by one byte above them, convert all the digits at once and divide by kPowersOfTen[fraction_digits]. The whole number fits in the word, so there are at most six digits, and the result is exact and matches double_from_parts. I prefer this to widening take_digits because it removes the dependency between bytes, not just the loop overhead.

The edge cases need care. If all eight bytes are digits (marks is zero), the word tells me nothing, and I fall back to the existing path. A leading '0' followed by another digit must not be taken as an integer, so the word path only accepts a '0' start when the integer is exactly one digit. "1." with no fraction digits, or a fraction that reaches past the word, does not return early. The same goes for a fraction followed by an exponent. In those cases I keep the integer value and its digit count, move `at` past it, and let the existing fraction and exponent code continue. A new flag tells the old leading-zero/take_digits branch to skip itself. This way "-65.613616999999977" still saves the integer scan. I also rely on the mark computation not borrowing from a digit or '.' byte into the next byte. Otherwise the marks beyond the point would be wrong, and I need to confirm that non_digit_marks meets this. I need to check too that the code before this point already ensures a digit at `at`, because a zero-length integer would otherwise be misread here.

Outside this function, I need the includes to have <bit> for std::countr_zero. The helpers for the marks and the leading-digit value have to exist next to the reader and be inlined. I also need to check that kPowersOfTen is indexed at least to five.

Tests should compare the fast results against read_number_general over many inputs. These should include one- to seven-digit integers followed by ',', '}' and ']', short decimals such as "0.87" and "145.64", and "0", "0.0", "-0.5". They should also cover "0123", "1e5", "1.5E3", "1.", seven integer digits followed by a point, and eight or more digits. Numbers within eight bytes of the end of the buffer must check the fallback, and long fractions must check that the carried-over integer part stays correct. In every case the value and the returned position should match.